When the servo and PWM tabs of the pin configuration editor are given more height than their content needs, the controls spread out vertically and the layout looks broken. The controls should stay packed at the top with empty space below, matching the other tabs and looking tidy in screenshots.

In buildServoTab and buildPwmTab, the grid layout ends with a row holding the live controls (slider plus a checkbox-like toggle). That is row 8 for servo and row 5 for PWM. No row carries a stretch factor. When the tab gets extra height, QGridLayout hands it out among the existing rows, so the fields drift apart. Giving a stretch of 1 to an empty row just past the last used one (9 and 6) lets that row soak up the spare height and keeps the content pinned to the top. I prefer this to wrapping the grid in a box layout with addStretch because it is one line per tab and leaves the existing structure alone.

Related sizing changes go in at the same time: fixed-size UpDown arrows, capped widths for the edit boxes, and a column stretch in PinEditor. A screenshot test that renders the device tab for a signal pin and a servo pin is the natural check. If I add more rows to these tabs later, the stretch row index has to move with them.